The start-up probe only works on a display with no window manager. It waits for the program's own top-level window to be mapped on the root window. Under a window manager, that window is put into a frame and the frame is what appears on the root, so every round times out even though the program opened its window. I want the probe to time starts correctly both with and without a window manager. A round should end at the moment the program's titled window actually becomes visible. The comments, timeout message and summary line should describe that moment instead of "the map on the root window".

Today WaitForWindow reacts to a MapNotify whose event window is root_ and which is not override-redirect. It selects PropertyChangeMask on that window and puts it in the untitled list. It then checks IsProgramWindow on that window, or later when a PropertyNotify for _NET_WM_NAME or WM_NAME arrives on a window in that list. This only works because, without a window manager, the program's own window is a child of the root and its map is reported there.

With a window manager the program's MapRequest is redirected and its window is reparented into a frame. The MapNotify that reaches the root belongs to the frame, which carries neither the program's title nor its pid, so IsProgramWindow fails. The client's own MapNotify goes to its new parent, the frame, which the probe never hears about. The round therefore runs into the timeout.

One fix the code half suggests is to keep the root MapNotify and search below the mapped frame for the program's window. That ties the probe to how deep a given window manager nests its frames. It also gets the timing wrong when the frame is mapped before the client window, because the window is not yet visible then. I would rather ask the question that holds in both setups: is the program's window viewable? Map state IsViewable requires the window and all its ancestors to be mapped. It is true at the client's own map without a window manager, and at whichever of client and frame is mapped last with one.

So I watch candidate windows from the start. A CreateNotify on the root for a non-override-redirect window, or a root MapNotify if it somehow comes first, adds the window to the watched list, once only. StructureNotifyMask and PropertyChangeMask are selected on it before anything is read, so a change in between is not lost. The window stays watched after reparenting. Its own MapNotify then reaches me through StructureNotifyMask, and the frame's map reaches me through the root. Any non-override-redirect MapNotify, or a title property change, triggers a scan of the watched windows that returns the elapsed time for the first one that is Viewable and passes IsProgramWindow.

There are edge cases to weigh. Each scan costs a round trip per watched window, which lands inside the measured time. That is acceptable with few top-level windows, and checking Viewable before IsProgramWindow keeps the title reads for windows that show. A watched window may be destroyed before a later scan, and XGetWindowAttributes on it would raise BadWindow. I still need to check how the probe handles X errors so that this does not abort a run. Override-redirect menus and tooltips stay excluded.

Beyond the loop, the header comment has to say that a window manager is allowed and what moment is timed. The timeout text becomes "shown within" and the summary line "time from fork to the window shown". The early-exit message still says "was mapped" and may deserve the same wording. To verify, I would run the probe against a display without a window manager and against one running a window manager such as openbox. Both should report times rather than timeouts, and under the window manager the time should not end before the frame is mapped.